The batch report header, like neighbouring sources and tests, does not follow the project's formatting style. The trailing comments on the BatchExit values and the BatchOptions members are padded to a private column instead of the usual two spaces before the comment. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

This header declares the BatchExit codes (batchOk through batchNoRows) and the BatchOptions struct. Their trailing comments are aligned by hand one space off from what the formatter produces: one space more on the BatchExit values, one space fewer on the BatchOptions members. The formatter wants comments aligned two spaces after the longest line in each run. Nothing about meaning changes. The enum values, the pdf default of true, and csvEncoding defaulting to CsvEncoding::Cp950 all stay as they are. I only move whitespace, and I leave every comment's wording alone. I am not rewording comments or reordering members, because that would mix content changes into a layout-only pass.

The same pass also touches other files. The tests get long calls wrapped and includes sorted alphabetically. The material report header gets its function declarations wrapped. All of that is whitespace and ordering only. No behaviour test is needed. The existing suites, such as the BatchOptions parsing cases and the BatchFiles exit-code checks, should still pass unchanged. What pins this down is that running the formatter over the tree leaves it as it is.